Every test fixture that puts a component on a simulated line builds the same world by hand: a virtual clock, a simulated serial port, a modem and a server, a temporary folder, and helpers to read and write files. The C interface's fixture has its own copy, and the Impl rig and the fuzz world each have theirs, so the copies drift apart. The C interface's tests should stand on the one shared simulated world instead. They should also be able to script the modem, not only the server, so modem faults can be tested through the C interface.

Today CWorld builds its world itself. It creates a VirtualClock, a SimulatedSerialPort it owns until it hands that port to HostOptions, a SimulatedServer on that port running the given ServerScript, and a SimulatedModem attached to both. It passes a yield callback that casts back to CWorld and calls OnYield, which runs on_yield if one is set. It also makes a temporary folder with mkdtemp under temp_directory_path, removes it in the destructor, and declares its own Blocks, Read and Write helpers. The Impl rig and the fuzz World carry near-identical copies of the clock, port and options plumbing, so the same wiring lives in several places.

The cause is only that there is no shared base for this wiring. Other test code is moving onto a SimulatedLine in support/SimulatedWorld.h that owns the clock, the port, the temporary folder, the on_yield hook and the Options() builder, with AddServer and AddModem to attach the far end. I will derive CWorld from it rather than wrap one as a member, because the C tests reach clock, port, server, modem, dir and on_yield straight off the world object, and inheriting keeps those names working without touching each test. Blocks becomes a thin call to testing::Pattern with 128 times count bytes and the seed. Read and Write go away in favour of testing::ReadFile and testing::WriteFile, brought in with using declarations.

The yield path needs care. capi::NewHandle takes a plain C function pointer and a void pointer, so I still need a captureless lambda that casts self to CWorld and calls on_yield only when it is set. An empty function must stay a no-op, as it is today. The port's ownership now passes through Options(). The folder's cleanup moves to the base, so CWorld's destructor goes, and dir still has to exist before any test writes its files there. The fs alias stays in this file, so its namespace must still be declared by an include; SimulatedWorld.h probably brings in filesystem, but I should check that. I also add a ModemScript parameter, defaulting to empty, so existing callers are unaffected.

Elsewhere, the C tests that call Read or Write have to be renamed to ReadFile and WriteFile. Any test that checks the exact bytes Blocks produces needs a look, because the new Pattern's byte sequence may not match the old seed plus i mod 97 formula. The Impl rig and the fuzz World move onto the same base in the same change.

The existing C interface tests should pass unchanged apart from those renames. They show that the handle still yields through on_yield, that the server and modem still answer on the shared clock, and that files still land in, and are cleaned from, a folder of the test's own. A test that passes a ModemScript through CWorld would pin down the new parameter.